The tutorial mission needs to check that the player has actually used each part of the HUD: set a rally point, used a toolbar command, zoomed or clicked the radar, switched places, opened the leave prompt, paused, or ordered a stop. Today nothing records this, so a script can only guess. Scripts should be able to ask how often each part was used, by name, through CountInterfaceUses. A use should count only when the action did something. For the toolbar, a button or hot key that acts on nothing must not count. The toolbar tooltip should also draw above the level's other windows.

Right now rts_toolbar_c::run carries out the button's command and returns without leaving any record. set_tactics returns void, so run cannot tell whether the evasive or aggressive order reached any unit. run_right disrepairs and plays the cancel speech when `any` is set, and records nothing either. The level will get a per-kind counter that elements raise through note_interface_use, and the toolbar has to feed the INTERFACE_USE_TOOLBAR count.

The counter should rise only when the command took effect, so that a tutorial step cannot be passed by clicking with nothing selected. set_tactics already finds a speaker among the units it acts on, and it plays the acknowledge speech only when one exists. Returning speaker != nullptr gives the answer with no second scan. Run assigns that result to `any`. The destroy loop sets `any` for each selected unit it destroys. I note the use once after the switch, so one command counts once however many units it touches; noting inside the loops would inflate the count. Blast returns before the switch, so it needs its own note inside the branch where the candidate is charged and blasts. run_right notes inside its existing `if (any)` next to the cancel speech. The remaining cases probably set `any` already in the lines between, but I should check each one so it counts only on effect.

Separately, the tooltip is drawn at the end of render, so other windows probably paint over it. I'll split it into render_over, which the header declares as an override. render keeps the scene rendering and the hovered_ pick, and render_over reads hovered_button and draws the tooltip. The level's render loop probably needs to call render_over after every element's render; that still needs a look.

Tests should pin down the following. A toolbar click with no selection leaves the count unchanged. A destroy on several selected units adds exactly one. A tactics order with a selected military unit adds one. A right-click that disrepairs nothing adds nothing. CountInterfaceUses("toolbar") reads the value in any letter case, and an unknown name gives 0.